Opening a preset or coll text file that is actually a named pipe with no writer blocks the opening thread indefinitely. Sound files already get refused at once. Text files should be refused the same way, and the reader should stay exhausted so the caller can go on.

Today TextFileReader::Open opens a std::ifstream on the path. On a FIFO with no writer, that open sits in the kernel until a writer appears, so whichever thread loads the preset hangs. The sound-file path already goes through a single open that checks what the path is and throws when it is not a regular file, with the message "not a regular file: a named pipe". I don't want a separate stat check in the text reader. I'll build the text reader on FileReader instead. Then presets and coll files share that one open and its refusal, and I drop the ifstream. That means buffering reads myself: a small next() that refills from input->Read and sets an exhausted flag at end of data.

Open still throws NoSuchFile when the path does not exist as a file. A pipe exists as a file, so it reaches FileReader. Any Exception thrown there gives a false return, and Close leaves the reader exhausted. GetNextLine has to stop on -1 as well as on newline or carriage return. IsExhausted now reports the flag instead of the stream state. The test should make a fifo in the work directory and expect Open to return false promptly with IsExhausted true. If the open hung, the test would hang with it.